Tests that render to a real window currently pair a bare host, which keeps the clock and saved state, with a separately constructed desktop game object just so images and sounds can be decoded and read from the data folder. They also repeat the same window-opening boilerplate in several places. A single test host should do all of this, so each test sets up one object.

Today this fixture holds a `GameTestHost`, which overrides `Millisecs`, `SaveState` and `LoadState` to use plain fields. Elsewhere, tests that decode images or sounds also construct a `KrGlfwGame` on the side, because file reading and decoding go through the window host. Each windowed test then repeats the sequence of `glfwOpenWindowHint` with no-resize, `glfwOpenWindow`, and bumping `glfwGraphicsSeq`. That is two hosts where the game only knows one, and the copies of the window code can drift apart.

My plan is a desktop test host that gets the real data paths and decoding from the desktop host. It will keep the clock and state in fields, as the bare host does, and offer one call that opens the fixed-size window. For that to work, `GameTestHost` will override protected hooks (`ReadClock`, `WriteState`, `ReadState`) instead of the public methods. `StartBareGame` will take any `KrGame&`. This fixture then only swaps the member type and includes the new header.

Tests should confirm that images and sounds still load without a side host. They should also confirm that clock and save-state behaviour is unchanged.